Every removal attempt written to the removals log currently re-opens the log file, checks its size and closes it again. A clean of many small files logs one line per file, so this repeated work adds up. Appending should stay cheap per attempt, and rotation and atomic whole-line writes must keep working.

Right now `recordAttempt` calls `QDir().mkpath`, then `rotateIfNeeded`, which stats the log. After that it does `::open` with `O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC`, writes the line in one call and closes the fd. That is a mkpath, a stat, an open and a close for every logged file. I'll hold the descriptor in a `platform::UniqueFd` member and track the bytes written through it in `fileBytes_`. I only reopen when there is no valid fd, or when `fileBytes_ + line.size()` would go past `rotationBytes_`. The reopen path, `openFile`, still does the mkpath, the stat-based rotation and the open, so rotation is still decided from the real size on disk.

`open` and `close` must reset the fd so that a new folder or a shutdown doesn't keep the old file. `path()` goes away. It probably has no callers left, but I should check. `mutex_` no longer needs `mutable` without that const getter. I only add a write's byte count when it returns positive. A test should cover several attempts crossing the limit, and check that the line count and the rotated generations stay correct.